The keys that switch the camera to the next or previous bike have no test for how they walk the running order. The intended rules are these. With spying off, the keys do nothing from the player's own view. They do work while watching an online race without a slot of one's own, and from a robot's view, where walking stops once it reaches the player's own view. With spying on, they move one place per press from anywhere and stop at the first and last bikes. These rules should be pinned down so later changes to the frame loop or race code cannot quietly break them.

The bindings BINDING_PREV and BINDING_NEXT feed key presses through frame_dispatch_key, and the result is visible in viewed_slot. The handler's rules depend on several things: settings.spy, whether viewed_slot is the player's own slot 0, and whether net_client has a socket with slot RIDER_NO_SLOT. It also has to respect the ends of race_state.running_order. None of that is covered by the frame-loop tests today. The nearest existing test only rides the player's bike with a chase camera. I want one test in the same style that sets each of these conditions and checks where viewed_slot lands.

For setup I reuse fake_install and start_race. I fill race_lineup slots 1 to 3 with robots (status 2) and call race_reset, so there are four running bikes. I then copy running_order into a local order array and find where slot 0 sits. The player could be anywhere in that order, so the test must not assume a position. When watching online I press whichever key has a neighbour. For the robot-view case I start at whichever end is not the player and press toward the player more times than the order is long. Either the walk stops at slot 0, or it would overshoot. I bind the keys to arbitrary codes that are unlikely to clash with other bindings, and I use VIEW_CHASE so switching bikes is meaningful. The exact clamping code in the handler still needs a look, to be sure "stop at the player" and "stop at the end" are really separate rules.

For the spying case I start at order[0] and press next three times, checking each step. An extra press must stay on order[3]. Then I come back down with prev the same way and check that an extra prev stays on order[0]. This covers one move per press and both end stops.

Shared state needs care. Afterwards I must restore net_client.socket to -1 and settings.spy to 0 so later tests in the file are not affected. I set menu_page to MENU_NONE first, because an open menu probably swallows the keys. Each press sends both the down and the up event, so key-repeat or held-key handling cannot skew the counts.